The evaluation code can already tell whether the state at a program counter comes back, but it has no way to express that state as a single value that other code can store and compare. Something that wants to recognise an evaluation state it has met before has nothing to look up with. What is wanted is a compact byte key for the state at a given program counter and result. Two states that decide the rest of an evaluation in the same way should get the same key. The repeat cursor should be left out, because it only affects what later reads of the previous result see.

Today `take` fills a `State` with three things. The first is the four groups. The second is the last group of the result, when the result is not empty. The third is 22 words, starting with the program counter. The OR and AND counters are capped, and `repeat_cursor` sits in the middle of the word list, just after those counters. `same_group` compares two groups field by field. Its floating fields are turned into words through `word_of`, so floating values compare by their bits. `state_comes_back` uses this to spot a repeat. None of this gives a caller anything it can keep, such as a string in a map.

I want a function that writes the state into a caller's `std::string` as raw words. I will not copy the `Group` and `State` structs as raw memory. Their padding bytes are undefined, and floating fields should enter by bit pattern the same way `same_group` already treats them. So I will put a group's field list in one place: a function that returns its 11 words as an array. `same_group` becomes an equality test on those arrays. The key appends the same arrays, so comparing and keying cannot drift apart when a field is added later.

The repeat cursor has to be left out. The simplest way is to move it to the end of the word list and append only the first `word_count - 1` words, as a named constant. Then the key is one contiguous prefix and needs no per-word filtering. `state_comes_back` still compares all 22 words, and the order does not matter to it, so it should behave exactly as before. I will update the comment above `State` so it says the cursor comes last and why.

One edge case is the empty result. When the result is empty, the last group is not written at all. The key's length then shows which case it is: four groups plus 21 words, or five groups plus 21 words. Two keys of different shape can never be equal, so no marker byte is needed. I start from a value-initialised `State` so that nothing left over from earlier leaks into the key. The function must also be declared in the header, and the file needs `<string>`. The caller that will use the key probably lives elsewhere and still needs to be written or checked.

A test should show several things. Two states that differ only in `repeat_cursor` give equal keys. A change in any group field, in a capped counter or in lambda changes the key. An empty and a non-empty result never collide. `same_group` and `state_comes_back` give the same answers as before the reordering.